The correction window should follow the app's language while it is open. Switching to Chinese should translate its title, the target chooser's entries and the per-channel figures. The title must still name the run it corrects, and switching back to English must restore everything. Now that the window's layout comes from a form rather than hand-built code, this needs a test so it doesn't quietly regress.

CorrectionPanel used to build its widgets in code. It kept a list of labels in m_labels, and retranslate() re-set each one's text on a language change. I am moving the layout into CorrectionPanel.ui with setupUi, reaching controls through m_ui. That changes where the texts come from. The generated retranslation can reset the window title to the form's static text and drop the run name. It can also reset the combo box items. The figures label is filled in by code, so it only changes language if retranslate() rebuilds it. retranslate() must still run from changeEvent after the form's own texts and re-apply the title with the run's name.

The existing MeasurePageAlone test already has a planned "Pair" run open, so I extend it. I switch to Chinese through installTranslations, then wait up to 2000 ms for the title to read "校正：Pair". I check that the TiltTarget item reads "倾斜" and that the figures start with "声道 1：", with the full-width colon. The Chinese catalogue probably needs a look to confirm it has these entries. I then switch back to English and wait for "Correct: Pair". Restoring English matters because the rest of the test looks up curves by English names such as "Channel 1 predicted".